Our index support can only read .mdx files. Once a program adds, changes or deletes records in a table, its production index goes stale, and dBASE or any other reader then finds wrong or missing rows. An index opened for update should take key insertions and removals and stay a valid tree: full blocks split, new blocks appended, the root moved when the tree grows. The file header and the tag header should stay consistent, so other tools can still open it. Opening for reading only must keep refusing every write.

Right now the MDX reader opens the file read-only through the base class, builds one TagLayout per tag holding keyRecLen, and ReadNode decodes a block. The block starts with a 32-bit entry count, then holds entries keyRecLen apart from offset 8, each a 32-bit pointer followed by the key. After the last entry sits a 32-bit child pointer, which is zero in a leaf. ReadNode finds its layout by pointer arithmetic, &tag - tags_.data(). Nothing in this class can write. The base class is gaining a generic B-tree Insert/Remove that works through four hooks (Fits, WriteNode, AllocateNode, SetRoot), and its default Fits returns false. So an MDX file has no way to take part until this class overrides the hooks.

I will keep the tree logic in the shared base class and give MDX only the byte-level pieces. I don't want to rebuild the whole file on every change. A rebuild would have to rewrite every tag in a multi-tag file, while a localized block write leaves other tags untouched. The constructor gets a writable flag and passes it down. WriteNode, AllocateNode and SetRoot each first call CheckWritable, so a file opened the normal way throws instead of writing. I also replace the index arithmetic in ReadNode with a small LayoutOf(tag) helper, because two more functions need the same lookup. That helper and the overrides still have to be declared in the MDX header.

The capacity of a block is the subtle part. Its blockBytes_ hold 8 bytes before the first entry and need 4 more after the last one for the trailing child, so at most (blockBytes_ - 12) / keyRecLen entries fit. The tag header also states a maximum key count at t + 14. I take the smaller of the two values, reading a zero there as 0xFFFF so that only the physical limit applies. I don't trust the stored figure alone, because a value larger than the block would make WriteNode run past the buffer. A keyRecLen of zero gives maxKeys 0, so Fits rejects any non-empty node for that tag, and I avoid a division by zero. WriteNode checks Fits again and fails naming the tag rather than truncating. It builds the block in a zeroed vector, so unused bytes come out clean, and it writes the trailing child of an inner node, or zero in a leaf.

In AllocateNode, new blocks go at the end of the file. The file header's page count at offset 32 names the next free 512-byte page. If that offset falls inside the current file size, the header is damaged and I fail instead of overwriting live blocks. Otherwise I write a zeroed block there and advance the header count by blockBytes_/512. I also bump the tag header's block counter at headerOffset + 4 and record the new page as the tag's last block at headerOffset + 252. SetRoot writes the root page number at headerOffset and updates tag.root in memory, so a later Descend starts from the new root.

One edge case still needs a look. ReadNode uses a fixed 64 * 512 stack buffer, and WriteNode sizes its buffer from blockBytes_, so both depend on the constructor already capping the block size. I should confirm that it does. The CDX side is changing alongside, and its tree builder has dropped its local bit-packing code in favour of the CDX file's own. That is separate from this work.

Tests should open an MDX read-only and expect every writing hook to throw. They should insert enough keys to force a split and a new root, then reopen the file read-only and scan it to confirm order and record numbers. They should check that after each allocation the header page count, the tag's block counter and its last-block field match the file size. They should also check that a node with exactly maxKeys entries fits and one with a single entry more is refused. Removing entries until a leaf empties should leave a tree that Scan still walks cleanly.